SET IDENTITY_INSERT is too lenient compared with SQL Server. A session can turn it on for two tables at once. With it on, an INSERT may leave out the column list or the identity column and still succeed. Each of these should fail with the matching SQL Server error: 8107, 8101 and 545. Once an explicit value has been inserted, later automatic identities should carry on past it. Scripts that pass here must also behave the same on a real server.

Right now, turning IDENTITY_INSERT ON just adds the lowercased table name to the session set. Nothing checks whether another table is already in that set, so turning it ON for A and then B is accepted, where SQL Server raises 8107. In the INSERT compiler, when IDENTITY_INSERT is on and there is no column list, the identity column is quietly included in the target columns. SQL Server refuses this with 8101 unless it is DEFAULT VALUES. If there is a column list that leaves out the identity column, the insert also goes through, where it should be error 545. I'll make the SET handler reject turning ON when any other name is already in the set, and I'll let it be re-run for the same table. The message should use the stored table name when the catalog can still find it. In the insert path, I'll throw 8101 for a column-less insert under IDENTITY_INSERT, excluding defaultValues. The column-less branch will then never include identity columns. For a column list, I'll throw 545 if t.identityColumn() is missing from it.

The tests should create two identity tables and pin down each error: 8107, 8101 and 545. One more test should turn ON and OFF for B after inserting Id 5 into A, then insert into A by (x) only. That pins down that the next generated Id is 6, so the explicit value moves the counter on and switching between tables doesn't reset it.